When the chosen show size (Small, Medium or Large) is bigger than the screen, the show window still opens at its fixed scale and runs off the screen, past the panels. It should shrink to the largest size that fits, music strip included, so the whole show stays visible.

Today ShowGeometry::of picks a fixed scale of 1.0, 1.5 or 2.0 for any size other than Full Screen and ignores the screen it is given. On a small screen that window, and the music strip below it, overflows. I plan to cap the scale at the smaller of the screen's width over the show width and its height over the height with music. That keeps the proportions, and the strip still fits. An empty screen size leaves the fixed scale as it is. ShowLauncher should pass availableGeometry for a windowed size, so the panels are avoided. Full Screen keeps the full geometry.

A scale that comes from the screen is no longer a round number. Rounding the frame and the picture apart could leave the frame a pixel off centre, so I re-centre the frame on the picture horizontally. The tests should add a Medium case on a 960×540 screen, expecting a scale of 540/410. For every non-Full-Screen row they should check that the window width and the height with music fit the screen. The other test file's Large row shrinks to the tests' screen width of 800.